Each console sets up its standard-output buffering with one piece of memory that every instance shares. When two consoles exist, for example on different output streams in tests, their output can overwrite or mix with each other. Each console should buffer its own output independently. Prompts must still appear before every read.

Right now the `StdConsole` constructor hands a single function-local static 64 KiB array to `setvbuf` on `out_`. Every instance therefore points its stream at the same memory. Two consoles on different `FILE*`s are both buffering through one array, which can corrupt what either one writes. Calling `setvbuf` on a stream that is already in use is also fragile. `writeLine` writes straight to `out_`, and `flush` just calls `fflush`.

I would rather leave the stream's own buffering alone and give each console a member string, `pending_`. `writeLine` appends the line and a newline to it, then flushes once the string reaches `kFlushSize`. A single line longer than the limit still goes out whole on that flush. `flush` writes only when something is pending, then clears the string and calls `fflush` as before. I reserve a little beyond the limit up front so the usual case doesn't reallocate.

I still need to check two things. The destructor must go through `flush()` so that nothing pending is lost. Every read path must call `flush()` rather than `fflush` directly. Tests should check three cases. Two consoles writing alternately to separate streams each produce exactly their own lines. Nothing reaches the stream before a flush or a read. Output larger than the threshold arrives complete and in order.